fsck does not check the per-blob records of which repositories link each blob, and it does not check the kept blob counters, even though gc now relies on both. A store whose records or counters drift from the real links and blob area goes unnoticed and cannot be repaired. fsck should report such drift and, with --repair, fix it.

Today adm_fsck checks the repositories and the sessions, then waits for the blob sweep. Each blob marked BLOB_MISMATCH goes to damaged_blob, which may quarantine it under repair. Nothing looks at blob-refs or at the counters shards. gc now decides whether a blob goes by reading its record, so a record that misses a linking repository matters. The header says the records name every link only once blob-refs/complete is recorded, and that fsck then holds the records to the links. So I call a blob-refs check next to the repository and session checks, passing repair, before the blob wait loop. How it handles a store without the complete marker still needs a look. The upgrade comment says such a store gets its records from its next gc or fsck --repair.

The counters have to be checked after the blob loop, because damaged_blob may quarantine blobs under repair and that changes the true figures. I call reg_blob_counters_check with repair and a count of wrong shards. If the check itself fails, I report the fault with reg_storage_last_error. If any shards are off, I report how many and, under repair, report the counters as "counted again". A test should corrupt one counter shard and expect a fault and then a clean rerun after --repair. It should also quarantine a mismatched blob and confirm the counters match afterwards.